The change detection is awkward to use and to test. Its state is a bare aggregate that any caller can construct with an arbitrary change count and bounds. The scan is a free function that mutates that aggregate. Deciding whether motion was seen is bundled with reading the sensitivity slider, clearing and setting the label, and beeping.

Picture surfaces are sized in twips with a border enum, so every caller multiplies by a twips-per-pixel constant.

I want detection to own its count, with only scanning adding to it and an explicit way to empty it. The threshold check should be pure, and surfaces should be sized in plain pixels.

Today a DetectionState is built with brace initialisation as {changeCount, width, height}, and scan(state, timed, test, measure) adds to changeCount. So a test can seed the count at 5, at INT_MAX or at −3, and the first test checks 5 + expected. decide() takes the state plus three callables. It clears the label, reads the sensitivity, and only then, if the count beats it, sets "Rörelse har detekterats !" and beeps. Testing the comparison means recording that event order, and a throwing sensitivity read needs its own test to show the label is left empty. The comparison itself is buried under UI plumbing.

I am turning DetectionState into a class. It gets setScanBounds() taking the width and height, a member scan() with the same timed, test and measure arguments, a read-only changeCount() and emptyCount(). A small stateWithBounds helper in the test keeps each case to one line. I am not keeping a constructor that takes a starting count. The point is that the count can only come from scans, so the first test now expects exactly the counted points, 30 or 0, with no offset.

The decision becomes beatsSensitivity(count, sensitivity), returning a bool. The data-driven sensitivity test keeps its count, sensitivity and detects columns and just compares the result. Clearing the label, reading the slider and beeping belong to whoever owns the window. That caller probably has to be rewired, and it still needs a look to make sure it keeps the old order: clear first, then read, then set and beep. With the slider read gone from here, failingSensitivityLeavesTheLabelEmpty has nothing left to test in this file, so I am dropping it.

There are edge cases to keep. The two "difference wraps" rows still matter, because the per-point difference is taken with wrapping arithmetic. The "count wraps past the largest" and "count below zero" rows relied on seeding the count, so they go, and the startCount column with them. measureErrorKeepsWhatWasDone must still show that a throw from the measure on the eighth point leaves seven counted and seven marks. That pins down that the count is updated point by point, not committed at the end. The test that accumulates across rounds now checks that two scans reach 60 and that emptyCount() brings the count back to 0. I am renaming it to match.

PictureSurface loses TWIPS_PER_PIXEL and the Border enum. It takes a border width in pixels and a background, with setOuterSize(QSize) and interiorSize(). filledSurface becomes border 1 with outer size width + 2 by height + 2, and markedPoints loops over interiorSize(). The surface tests lose their half-pixel rounding rows and their scale-unit column, since there are no fractional units left. They keep the "no larger than its border", zero and negative rows, which should still clamp the interior to 0.

Elsewhere, the benchmark now sets bounds with setScanBounds() and empties the count after every scan, so the count does not build up across iterations. Its testClick case probably needs reworking along the same lines, counting detections instead of label changes. Anything else that built surfaces in twips or called the free scan or decide functions needs the same treatment.